When an account's controller address or session changes while a direct command request to it is still in flight, the late answer, or the late failure, is still applied to that account. The status then shows values, or a lost connection, from a controller or session the account no longer uses. An answer should reach the account only if the account's address and session are the same as when the request was sent. Either way the account must stop being busy. The connect-then-answer time limits must keep working as they do now.

Today `Get_Direct_Command_Data` takes a fresh accounts snapshot only to build the URL, then forgets it. The in-flight record holds the account number, the normalised command, a `sent` flag and the bounded body. `Finished` sends errors and oversized bodies to `ApplyDirectFailure(account)`, and non-200 statuses to `ApplyDirectResponse` with no object. A 200 answer is parsed on a pool thread and posted back to `ApplyDirectResponse`. None of these paths asks whether the account still points at the controller the request went to. So a reply that arrives after the user edits the address, or after the session changes, overwrites the new state with old values or records a failure that has nothing to do with the current link.

The fix is to stamp each request with the session it was made for and compare that stamp when the answer is applied. I take the snapshot once into a local `accounts`. The URL and the stamp then come from the same view of the account and cannot disagree. The record gets a `TSessionStamp asked` from `SessionStampOf(accounts, account)`. Both apply functions take the whole `TInFlight` instead of loose arguments, so each one has the stamp to hand. The stamp type and its helpers probably sit in the session stamp header that the link header now includes. I still need to confirm that `IsSameSession` compares against the accounts as they are at call time, not a cached copy.

The check belongs in the apply functions, not in `Finished`. Parsing runs on a pool thread, and the session can change between the reply finishing and the posted result arriving. Checking on the window thread at the moment of applying covers that gap. In `ApplyDirectResponse` the `qScopeGuard` that clears busy is created before the early return, so a dropped answer still frees the account. In `ApplyDirectFailure` busy is cleared unconditionally and only the recording is gated. The non-200 path goes through `ApplyDirectResponse` too, so it gets the same check. The shutdown checks stay where they are.

While I'm here I move the timer setup into a free `BoundReply` next to `CollectBoundedBody`. It declares the body bound and both time limits in one call, and other request sites can probably share it. The old code guarded against a second `requestSent` by looking the reply up in `inFlight_` and checking `sent`. A `Qt::SingleShotConnection` on the timer gives the same once-only restart without touching the helper's map, so the `sent` field goes away. The timer is parented to the reply and the connection's context is the timer, so both die with the reply.

The responseMs window starts once, at the first send, and nothing that arrives later restarts it. A server that trickles a byte now and then is therefore still aborted on time, and a request resent on a new connection gets no extra time. The header comment should say so explicitly.

Tests should pin down several cases. An answer that arrives after the account's address changes records no result and leaves the account not busy. The same holds for a failure after a change, and for a change made while the parse is still running. An unchanged account records as before. On timing, a server that accepts the request and then sends slowly must be cut off within responseMs of the first send, and a server that never lets the request out within connectMs must be aborted.